The backend sources are wrapped at a narrow column width. Error-code table rows, constructor initialisers, function signatures and request-body concatenations are broken across two or three lines even when they would fit comfortably on one wider line. This makes the error tables and signatures hard to scan. The project wants a wider line limit, and every service backend file should be reformatted to match it. Nothing should change in behaviour, strings or control flow. The only difference should be layout, so that reviewers can trust the result as a formatting pass.

Right now this Tencent backend file is laid out for a line limit of roughly a hundred columns. Many `kCodes` rows are split so that the advice text, the wait milliseconds or the trailing `false` lands on a continuation line. The `TencentBackend` constructor splits its `ServiceBackend` descriptor and its `limits_or_defaults` call. `make_request` spreads its parameter list and the JSON body concatenation over three lines each. The `failure_reply` call in `tencent_error_reply` also wraps. None of that is wrong, but the tables in particular read poorly when one logical row spans two physical lines.

The need is a wider column limit applied uniformly, probably somewhere around 120 judging by where lines now break. The other backends need the same treatment: the OpenAI-compatible one, the shared `ServiceBackend` base and the Baidu one. Otherwise the codebase ends up with two wrapping styles. So I change the formatter's column setting and rerun it over the backend sources. I don't hand-edit individual lines. Hand-tuning would drift the next time anyone runs the formatter, and a tool pass keeps the result reproducible.

I considered keeping the narrow limit and only realigning the error tables with formatting-off markers. That would leave the signatures and concatenations as cramped as before and add special-case comments to maintain. A global limit change is simpler and treats every file the same. The cost is one large, purely mechanical change that touches many lines. I keep it free of any logic edits so it can be reviewed as layout only.

There are a few things to watch. Some rows still wrap after the change. The `AuthFailure.SignatureFailure`, `SignatureExpire`, `NoFreeAmount` and `UserNotRegistered` rows push `false}` onto a second line. The Chinese strings occupy more visual width than their character count suggests. That is the formatter's decision, and I accept it rather than fight it. The `tencent_language` map gets realigned into columns with extra padding, such as after `{"zh", "zh"},` and `{"pt", "pt"},`. That changes no entries. In the base class, the `service_language` default collapses onto a single line. The line-mismatch `failure_reply` is rewrapped with its arguments on their own lines. The conditional choosing `kSplit` or `kRetry` stays identical. String literals are untouched, including the full-width brackets around the code in `tencent_error_reply` and the `"tencent:" + config.secret_id` key.

Beyond the formatting configuration and these sources, nothing else should need editing. Other files in the project may still need a look to confirm they were formatted under the same setting. Otherwise the next unrelated edit will drag in formatting noise.

For verification, no new test is warranted because behaviour does not change. The existing suite must pass unchanged. That includes anything covering `tencent_error_reply` prefix matching on rows ending in `"."`, the language map lookups, and the JSON body produced by `make_request`. The one property worth pinning is idempotence: running the formatter again over these files should produce no further changes. A quick token-level comparison of the old and new versions, ignoring whitespace, should also show them identical.